The memory stop in the program is only tested under an explicit budget. Nothing checks the case with no budget, where another program shrinks the machine's available memory during a calculation. That case should end the same way: the out-of-memory message, the window and the data kept, and a normal next calculation. Nothing checks either that the program started the way a user starts it, under too small a budget, names exactly the smallest budget it accepts. qvcalc has such a test; the program should have one too, and it should tolerate small start-up drift in resident memory.

The program-level memory stop tests cover only one path. `TestBudget` installs a budget, and its destructor clears the counted heap limit. `fourLinesEndInTheMessage` then checks five things: the out-of-memory message, `ModelCount` of -1, the window restored with the four lines, "STOPPED WHILE SEARCHING MODELS" in the grid, and a normal next calculation. The heap can also be bounded by following available memory, and that path has only been tested in the unit tests. Those tests drive a private fake `Machine`. It reports free bytes less what the counted heap grew, less a fixed amount taken per sample. It allocates nothing, because it is read inside operator new.

I want that same fake machine behind a program run. Copying the struct into the program test would give two versions to keep in step. So I move it into a shared test header, with calls to follow it and to leave it, and the unit tests use it too. I include that header in the program test. The new test follows the pattern of the budget test. It calculates the small data normally first and keeps that grid as the baseline. It loads the four lines, and only then follows a machine with 384 MB free and a 64 MB margin, with 4 MB taken per sample. It clicks Calculate and then leaves the machine. Following only after the baseline calculation keeps that run unaffected.

One subtlety is that the stop could come from some other cause, and the test would pass without the shrinking machine ever being read. So I copy `machine.Samples` before leaving the machine, since leaving probably resets or detaches it. Then I require more than two samples. After that come the same checks as the budget case, including that the next calculation is normal. I also make `TestBudget`'s destructor stop following available memory. Installing a budget probably starts following, and a test must not leave that running for the next one. Whether a double stop is harmless still needs a look, but it should be idempotent.

The second new test mirrors qvcalc's smallest-budget test, but for the program run as a child. The child gets "CIL", `QV_MEMORY_LIMIT_MB` and an offscreen Qt platform. A helper parses what the child says. It returns the megabytes after " is too small: the smallest that works is " in any message, or 0 if there is none, and it also returns the budget the child reports. I probe with 1 MB to get the smallest named. I then start at one less and at exactly that value. A round agrees when four things hold. One less must name the same smallest, and its budget must fall back to `DefaultMemoryBudgetBytes()`. At the smallest, nothing may be named, and the budget must equal smallest << 20.

Resident memory at start varies a little between runs, so the named value can land on 64 or 80 MB. A round in which the three starts straddle a rounding step is not a bug, which is why I retry up to four rounds rather than assert on the first. I log each round with `qInfo` so that a failure shows what was named. The qvcalc test gets the same shape. It has four rounds and a single agreement condition in place of per-round expectations. A moved start-up no longer silently skips its checks, and the per-round output is collected for the failure message.

The tests pin down three things. With no budget, a shrinking machine ends in the same stop, and the program recovers fully. The refusal message names a value that is in fact the threshold: one megabyte less is refused naming it and gets the default budget, and the value itself is accepted as the budget. The existing `FollowTest` cases must still pass against the shared machine, unchanged apart from using it.